Some spectrometer software takes a nucleus's 0 ppm frequency from one referencing scale and some from another. The reference compounds differ, so the frequencies differ too. For 15N and 19F the gap is large enough that one spectrometer's tolerance is built on it. Today the Xi table lets us look up one ratio per nucleus and scale, but it cannot say how far a nucleus's ratios lie apart across scales. Each caller has to work that out alone, at whatever precision it happens to use. We want the library to report this fractional spread for any nucleus, computed accurately. A nucleus held on only one scale should report zero.

Today the reference table offers `BuiltInXiTable()` and `FindXiRatio(Table, Nucleus, Scale)`, which returns one row or nullptr. Nothing compares the rows of one nucleus across scales. Yet the 15N and 19F gaps (about 3.80e-4 and 7.75e-5) set the tolerance of one spectrometer. Those are small differences of nearly equal numbers, so computing them ad hoc in double loses digits.

I'll add a query that takes the table and a nucleus name and returns (largest − smallest) / smallest. It works in long double under `ScopedCalculationFpEnvironment`, so the precision matches the other calculations. I won't call `FindXiRatio` once per known scale name. The scales a nucleus appears on vary, so I'll scan every row whose `Nucleus` matches and track the minimum and maximum `Xi`. That covers any number of scales. Zero serves as the "nothing seen yet" marker, which is fine because Xi ratios are positive. An unknown nucleus, or one held on a single scale, then yields 0. The header comment should note this and quote the 15N and 19F figures, so the reason the function exists stays next to it.

The tests belong beside the existing Xi table tests. I want a parameterised case that takes the two published percentages as text and builds the exact answer with `lorvanta::testing::ExactDecimal` as `mpq_class`. The exact quotient is the larger minus the smaller, divided by the smaller. The computed value is converted to double before the comparison, and the relative tolerance is 1e-12. That leaves room for the rounding and the cancellation in the subtraction, and it still catches a wrong formula or a mixed-up operand.

The cases are 15N, 19F, 13C and 31P, whose order between the scales differs; 31P puts the second column higher. Then come 1H, 27Al and 197Au, where the result must be exactly 0. A separate check rounds the 15N and 19F spreads to whole ppm and expects 380 and 77, the figures the spectrometer tolerance relies on. The test file needs `<cmath>` for `std::lround` and the exact-decimal helper header.